Uploads over the FTP data connection are sent piece by piece, and the transport has no idea whether more bytes are about to follow. The result is that segments can go out partly filled, and Nagle can delay them as well. Each write of a stream should tell the transport whether another piece comes right after it. Only the final piece should end the burst, so bulk transfers move efficiently.

At present WriteStream reads up to FSendBufferSize bytes, writes them, reports progress, and repeats until a read returns zero. Because of this, no write can know whether it is the last one. RawWrite offers no way to pass that on. My plan is to thread a "more" hint from Write through WriteRaw into RawWrite, and the socket handler turns it into MSG_MORE. WriteStream has to read one piece ahead: it keeps the current piece and a next buffer, marks a write as "more" only when the following read returned bytes, and then swaps the buffers. A trailing flag on the final write would be the other option, but it would mean an extra empty write. Write keeps false as its default so WriteLn and other callers behave as before. Every RawWrite override needs the new parameter, including the memory test handler, which will record each hint. For the data connection I also turn Nagle off when the handler is a socket.

The test should cover sizes 0, 1, exactly 32768, and 100000, which assumes the memory handler's send buffer is 32768. For each size it should check the bytes written, a piece count of ceil(size/32768) with every piece flagged "more" except the last, and one progress callback per piece whose final value equals size. An empty stream writes nothing.